The new expedition screen has no way to close the load of a manifest, so users cannot finish a shipped manifest from it. A "Fechamento" action is wanted on the toolbar and in the grid's context menu. It should be hidden when billing is per order and enabled only when every order of the manifest has been shipped.

TF_ExpedicaoNovo currently offers Detalhes, Imprimir and Liberar Carga, but nothing for the load closing that the expedition flow needs. I am adding a B_Fechamento tool button and a Fechamento1 popup action, both declared next to the existing ones in the header. Both call a new B_FechamentoClick slot. That slot has to do nothing while the action is disabled, because a shortcut or a stale popup can still reach it. estadoLinha enables the actions when EXPEDIDOS equals PEDIDOS on the current row. iniciar hides them when forma_faturamento is "P". A button placed on the toolbar can only be hidden through its toolbar action, so I look that action up by matching widgetForAction against the button.

Closing writes to the manifest header. Q_Romaneio therefore needs an update object and a validation hook. ConjuntoDados gains antesDeGravar, which runs before any post. The weighing check probably uses ValidaPesagemFechamento, whose rules are isolated in problemasPesagemFechamento so they can be tested without a database. Tests should pin down the hidden state under per-order billing, the disabled state on a partially shipped manifest, and each weighing problem. The demo loader now reads every numbered schema/demo SQL file in order, so tests get the data they need.